The batch import host reaches the status bar through two loose callbacks: one that sets the status text and one that flushes pending text and ends the busy state. Other code reaches the main window's status through other routes. The host should instead carry the main window's single status interface, so batch import updates status the same way as the rest of the application. Behaviour must not change.

Right now CBatchContext::Status calls m_host.setStatusMessage when it is set. BatchImport opens by calling m_host.flushStatus, and FileServices::MakeBatchHost sets that callback to a lambda that calls EndBusy on the main frame through its StatusSink. The project document and the flood-fill progress are moving to qs::fw::StatusSink and dropping raw WM_USER messages. Leaving BatchHost with two hand-written lambdas would keep a second path that does the same job. So I am giving BatchHost one StatusSink* status that defaults to null. Status() will call status->SetStatusText, and BatchImport will call status->EndBusy.

The null check has to stay in both places, because a host without a main frame gives null. That case should do nothing, which is what happens today when a callback is unset. BatchImportEnhancedAscii needs the same change. The header only needs a forward declaration of StatusSink, and this file has to include StatusSink.h. A test should check that a stub sink receives the text passed to Status() and that EndBusy is called once before the import options are asked for. It should also check that a null status does nothing.